The UniDic check that runs before MeCab is loaded does not yet cover a dictionary whose file sizes, header and word entries are all intact but whose double array has been overwritten. Such a sys.dic or unk.dic passes as healthy, and MeCab then follows whatever the array holds, which can lead it to read outside the array or name words that do not exist. A damaged array should be reported with the same "dictionary damaged" message and fallback as other damage, and the fallback tests should cover this case for both sys.dic and unk.dic.

The fallback test builds a temporary UniDic folder. Each installed file is symlinked, except the one named by the Damage case, which is written from that case's content if it has any. The existing cases cover a missing library, a missing folder, pure garbage, overwritten unk.dic word entries and a missing dicrc. None of them keeps the header and sizes intact while ruining the array. The dictionary check in the other file now scans the double array after the 72-byte header. It rejects a reached unit whose base is negative or whose base plus 256 runs past the array, and a value whose first word plus count goes past the token count. I need cases that get past every earlier check and are caught only by that scan.

For unk.dic the file is small, so I read it whole and overwrite the bytes after offset 72 with garbage. The length of the garbage is the little-endian 32-bit number at offset 24, which I take to be the array's size in bytes. The sizes and word entries stay exactly as installed. If the file were shorter than 72 bytes, I return it unchanged rather than index past the end.

sys.dic is large, and I don't want to build a string of its full size in memory. So I write only its first 72 bytes followed by 4096 bytes of 0xFF, and a new full_size flag on Damage tells the setup to resize the written file to the installed length with fs::resize_file, which pads with zeros. The setup reads that length from the installed copy. The sizes then all agree. The zeroed word entries point at place zero, which exists. The zeroed units (base 0, check 0) pass the scan. But the root unit is all 0xFF, so its base is -1, and that is negative for a reached unit. The flag defaults to false so the existing cases are untouched, and I set it only for the sys.dic case.

Both new cases expect the damaged message from the MeCab library path, the same as the other dictionary damage. They pin down that a file whose header is sound but whose array is broken no longer reaches MeCab. The sys.dic case does not check that the scan reads the whole array piece by piece, since the root unit is rejected in the first piece.